Reports with many thousands of text cells are slow to lay out and use too much memory. Every cell, even a short single-line label, gets its own list of laid-out lines. The common case, one line exactly as written, should cost much less, and wrapping, line feeds and character mapping must keep working as they do now.

Right now TextMeasurer::Layout always copies the text, drops carriage returns, splits it at line feeds, applies the font's character mapping and wraps. It fills a QStringList in TextBlock for every cell. For most report cells that list holds a single line that is just the input text, so the work and the allocation are wasted. I'll add a marker to TextBlock saying the text stays one line as written, and leave lines empty in that case. A LineCount accessor returns 1 for such blocks and lines.size() otherwise, so callers don't each repeat the check. Another option is to keep filling lines with one entry, but that keeps the list allocation I want to get rid of.

The fast path in Layout only applies when the font needs no character mapping (lineDraw), the text has no '\r' or '\n', and the measured width fits maxWidth within FitTolerance, or maxWidth is zero or less. FitText has to count lines through LineCount. Anything else that reads block.lines needs checking, probably the object building in PrintEngine. Tests should cover these cases: a short plain text comes back asWritten with its width and one line height; text with a line feed, a carriage return, a line-draw font, or a width over the room still produces lines; and FitText fit decisions come out the same as before.